Listing history with bodies builds the whole answer in memory before sending anything. The entries can run to many megabytes, so one GET of the history list can push the service's memory up by several times the size of the stored bodies. The list should stream to the client as it is written, so peak memory stays bounded no matter how large the bodies are. The wire form of each entry must not change: the same members in the same order, with bodies present only when read. Reading a single entry should still return the same JSON.

Today `history_entry_dto` turns each stored entry into an `ordered_json` tree. The tree holds a request object with url, method, headers, auth, an optional body and bodyType, and a response object with statusCode, statusText, headers, an optional body, durationMs, sizeBytes and timestamp. These are wrapped with id, requestId (through `optional_id`) and timestamp. The list route pushes every tree into one array and dumps it into a single string. So each body is held as the stored string, then as a copy in the tree, then escaped in the dump. All of that exists at once for every entry before a single byte goes out.

I'll replace the tree builder with `write_history_entry`, which writes straight into a `JsonWriter` in exactly the same member order. The headers and auth texts are still parsed by `object_or`, because history wrote them and a text that is not an object must fall back. They are small, so I dump them with the replace error handler and write them raw. Bodies are different: they go through a `TextWriter` callback, and the callback may write a long text in slices and flush between them. If the callback returns false, the client has gone and writing should stop, so the function returns false and the caller quits. `text_or_null` takes the place of `optional_id`, which now has no users and goes.

I chose a callback over handing the writer a flush hook directly because the two callers want different things. The streamed list route passes `answer.long_text`. The single-entry route keeps building one string, so its callback just calls `out.text` and returns true. The header change adds `TextWriter` and the new signature. On the list route, each entry is cleared once it is written so its bodies are freed early. Writing bodies in slices relies on `JsonWriter::long_text` cutting slices only before a UTF-8 lead byte, which needs checking for multi-byte characters right at a slice edge.

Tests should check that both routes give output identical to the old form, including requestId as null and a missing body. They should also cover a body large enough to span several flushes, with multi-byte characters at the slice boundary. A client that disconnects mid-list should stop the writing cleanly without sending a partial response.